The snippet and graphic-object menu commands have no named ids in the shared menu table. Tests reach them through a separate support header with its own names (SaveAsSnippet, InsertASnippet), and another file hard-codes the raw numbers. The same commands are therefore spelled in several places that can drift apart. Tests should drive them through the same menu table as every other command.

Right now the menu table in shell/window/menu_table.h declares ids for the Edit menu up to SelectByType = 137 and then stops. Snippet insertion, saving as a snippet, and the graphic-object commands are left out. To fill that gap, the tests include support/snippet_menu.h and call MainForm->MainMenuExecute(SaveAsSnippet) or MainForm->MainMenuExecute(InsertASnippet). Another file keeps its own constexpr list: SaveAsSnippet = 140, InsertSnippet = 138, ExplodeGraphicObject = 142, SaveAsGraphicObject = 143. So there are at least two parallel vocabularies for the same ids, and the names don't even agree (InsertASnippet versus InsertSnippet). I'll add these four ids to the Edit line of the menu table, using the values that local list already holds.

The lasting fix is to make the menu table the single source. Patching the helper header would keep the split alive. Every snippet test then switches to MenuId::SaveAsSnippet and MenuId::InsertSnippet and drops the snippet_menu.h include. The file with the local constants swaps them for using-declarations from MenuId, so its unqualified uses keep compiling. One file that didn't include menu_table.h before needs that include now. The snippet_menu.h header probably has no users left afterwards, but I still need to check that before removing it. No behaviour should change. The existing tests are enough to pin this down: they save a room or walls as a .vdf file, assert the file exists, then insert it again. If they pass, the new ids dispatch to the same commands as before.